When a peer sends a message that is fully framed by mos tags but is not well-formed XML, the server drops it without a word. It also logs the misleading "continue receiving" line, as if more bytes were on the way. The sending NRCS then waits for a timeout and resends the same bytes. A complete malformed message should get an immediate NACK that says why it failed: a roAck on the upper port, a mosAck on the lower.

Right now, in ServeConnection, a frame that comes back Complete but that LoadMessage rejects is treated much like one that is still arriving. The "It is not XML or there is no brackets number equality, continue receiving" line is logged because the frame is Complete, even though nothing more is coming. The message is then skipped with continue, so it is never journaled, counted or answered. The peer hears nothing and retries. Only the NeedMore case should log that line, and only on the first attempt.

I'm reordering the loop. NeedMore breaks out first, logging the old line if firstAttempt is set. A Complete frame then goes to LoadMessage, and it is journaled and counted under vidra_messages_received_total whether it loads or not, so a malformed message leaves a trace too. If it fails to load, I log the host, the port word and the session's LoadError(), which gives the parser's reason and byte offset. I then ask the session for a MalformedAnswer and send it the same way other answers are sent, setting heldBack from pipeline.Pending(). After that I continue, so messages buffered behind the bad one are still served in order. The base MessageSession returns nullopt, so a session that has nothing to say sends nothing. The IDs in the answer come from scanning the raw text, because the document itself cannot be parsed.

The test should check several things. A framed broken message on the lower port gets a NACK that echoes its messageID and includes "at byte". The not-XML log count stays at zero for it. Noise, then a bad message, then a heartbeat in one receive produces the NACK first and the heartbeat answer last. The upper port answers with a roAck that carries the roID. A message cut short still logs the old line and gets no answer.